In the project tree's context menu, the view choices (how files are shown, and in a sub-menu further down, their order) are separate check items today. Several can appear checked at once, or none, even though only one setting can apply. Each set of choices should behave as one exclusive radio group with exactly one item checked. The same should hold in every list-window menu built from the same menu definition.

Today CDBTreeView::FillMenu and CViewList::FillMenu each carry their own recursive lambda. It walks the CKWListWindowMenu children that show, opens a sub-menu when an item's id is 0, and adds a QAction for every other item. The lambda treats "Check" and "Radio" items the same way: it makes the action checkable and sets its checked state. No QActionGroup is made, so Qt leaves radio siblings independent. Nothing stops two of them from showing as checked, and the menu draws them as check boxes rather than radio choices. I am moving the fill into one shared helper, FillListWindowMenu, which takes callbacks for shows, enabled, checked and command. That way both views get the grouping fix, and two copies of the same walk no longer drift apart. The helper can put consecutive "Radio" items under one popup into an exclusive QActionGroup. The CViewList shortcut text in captions has to survive the move, so the helper probably needs to append it when an item has one. Whether the tree view's items ever carry shortcuts still needs a look.

The MainFrame test should walk the menu recursively and count each group once, through its first action. Each group must be exclusive, have three actions, and have a checked action. Exactly two groups must be found: the display choice and the nested order choice.